When the program makes a missing folder inside a folder every user may write, such as a shared class folder, it goes into whatever folder it finds at that name afterwards. If a colleague makes his own folder there just before, or swaps one in just after, the teacher's sheets and solutions end up in a folder that colleague owns and can change. Links owned by whoever owns the holding folder are also followed. Both should be refused and reported to the user by name. A folder that already existed, such as one the teacher chose, stays accepted whoever owns it.

Today `walk` makes a missing folder with `mkdirat`, treats EEXIST as fine, and loops back to open the name "as any other". Opening it only judges links, through `MayFollowLink(linkOwner, folderOwner)`. That rule accepts a link owned by this user, by root, or by whoever owns the folder holding it, and it needs an extra `fstat` on `w.fd` to learn that owner. Nothing looks at who owns a plain folder the walk reaches, so a folder it meant to make is taken whoever made it.

That leaves two gaps. In a class folder anyone may write, a colleague can create the folder first, so our `mkdirat` fails with EEXIST. Or he can rename his folder over ours between `mkdirat` and the `openat`. Either way the walk goes into his folder. The folder-owner clause of the link rule is a second way in: a colleague who makes his own sub-folder in the class folder owns it, so his links inside it are followed, and a save lands wherever they point. I drop that clause. `MayFollowLink` then takes only the link owner, passing for this user or root, and the `fstat` goes away, both in `walk` and in the writers' `isLinkNotFollowed`.

For made folders I add `MayTakeFolderMade(uid)`, passing for this user or root. It is checked only when this name went through the make branch, so a per-name `toMake` is set before `mkdirat` and stays set across the re-looks of that name. Keying on `madeHere` would miss the EEXIST case, which is exactly the "he was first" race. The check uses the `st_uid` of the handle just opened, the handle the walk would go on to use, so what is judged is what gets written. A folder present when the walk first looked never sets `toMake` and is taken regardless of owner. That keeps a teacher-chosen folder in the options working.

On refusal I close the opened handle and the held one, record the path in a new `othersFolder` next to `refused`, and return. `told` must then hold no folder. `FolderWalk` gets `othersFolder`, and `refused()` covers both causes, so `reached()` follows. A `refusalText()` picks between `LinkOfAnotherUserText` and `FolderOfAnotherUserText`, so callers don't branch. The single-level `folderIn` in the writers needs the same check on `round > 0`. It has its own `fstat`, and a failed `fstat` there counts as refusal. Callers that show refusals probably need a look so they use `refusalText()`.

I also add a `WalkStep::FolderMade` hook after `mkdirat`. Tests can then swap the folder after it is made, in addition to the existing `FolderToMake` hook before. Without it the "in place of the one made" race can't be staged.

Tests should cover several writers (folder made, sheets listing, sheet save), each with a colleague's folder and with his link, at both steps. They should check that nothing is written inside and that the refusal names the folder. With `before`, the colleague's pre-existing folder must still be taken. The link table changes too: a colleague's link in his own folder, including one leading nowhere or standing for a folder on the way, is now refused, and root's link in his folder is still followed.